Question kinds and log levels travel through the storage and exchange code as plain integers. The import entry points accept any `int` as a question kind. Log calls pass named constants in some places and a bare `2` in others. A wrong number compiles quietly and is easy to misread. I want both concepts to be distinct types the compiler checks, so a kind cannot be mixed up with a position or a level. Behaviour must not change: the same questions are imported, the same log lines appear at the same levels, and saved book files keep the same numeric question-type values.

Right now the delimited-text helpers `FieldsQuestion`, `AddQuestionFromFields` and `AddQuestionFromExcelRow` take the question kind as `int`. The matching `CDataStorage` methods do the same. Callers pass `qtMultipleChoice` unqualified, and that only works because the enumerators convert to `int` on their own. `GetQuestionType()` comparisons depend on the same conversion. Logging is no different. `WriteLog` receives `kLogFileLevel` or `kLogTraceLevel` in most places, but the Palm reader and the chapter reader in the native book code pass a literal `2`. Nothing stops a position, category or status value from landing where a kind or level belongs.

The root cause is that the question-type enumeration converts implicitly, and that levels are bare integers. Changing only the parameter types to `EQuestionType` would not be enough, because an unscoped enum still converts freely in the other direction. The alternative of keeping `int` and adding casts only hides the issue. So I am making the kind a scoped enumeration with qualified enumerators, and giving log levels their own scoped type with named members for the file, trace and fault levels. The literal `2` appears only on error messages ("ERROR: the file is damaged", "can't open the file", the category error), so it probably means the fault level. I want to confirm that against `WriteLog`'s level handling before I map it.

Scoping the enum breaks every unqualified use, and each one needs `EQuestionType::` in front. That covers `NewBook`'s `AddNewItem` call, `ReformatRichTexts`, `IsExportedQuestion`, the `FieldsQuestion` call in `LoadDelimitedText`, the Palm conversions (`MakeItemOfKind`, the multiple-choice check in `ItemsToRecords`) and the `KindXml` switch. The `switch` keeps every case, so the fallthrough for description and embedded questions is unchanged. The forwarding from `CDataStorage` into `m_pExchangeFormats->AddQuestionFromRow` also needs its signature updated, and that still needs a look.

The subtle spot is `WriteQuestionXml`. `AddNumber(question, "QuestionType", ...)` currently writes the raw enum value. With a scoped enum it needs an explicit conversion to the numeric code, and that code must equal today's value or existing books stop reading back correctly. The reader side that turns the stored number back into a kind needs the matching conversion; I will check it rather than assume it. I am not touching the log message texts. `LoadDelimitedText` keeps logging "CDataStorage::LoadDictionaryXML" exactly as it does today; only its level argument changes.

Tests should pin three things. First, saving a book writes the same `QuestionType` numbers as before for each kind, and reloading yields the same kinds. Second, importing a delimited file still produces multiple-choice questions and reports success when any row made a question. Third, the damaged-file and missing-file messages from the Palm reader are still logged at the error level, with the file-name lines at the file level.